The columns of the `tests` table are spelled out separately in several places: a hand-written name list and a bare count of 15 for the SQLite insert, and literal column and type lists in the PostgreSQL staging table, its COPY and the move into `tests`. Adding or reordering a column means editing every copy, and a missed one misbinds values without any error. The columns should be defined once, with every writer deriving its statements from that definition.

Right now this file holds the leak parsing plus the archive text helpers `ArchiveText`, `ArchiveTextUtf8` and `ReceivedBytes`. The header only exposes `kTestColumns` as the integer 15 and `kTestColumnNames` as one literal string. The PostgreSQL writer repeats the names, and the types as well, inside `kCreateIncoming`, `kCopyIncoming` and `MoveSql`. Nothing ties those copies together, so drift between them is the real risk. I'm replacing the count with a table of column definitions. Each entry carries an enum, a name and a PostgreSQL type. A static_assert checks that each enumerator's value is its position, so a writer can bind by name and still land at the right index. This file then only needs to join the names with ", " for `TestColumnNames()`. I'm choosing a table over keeping the string and adding a count check, because the staging table also needs the types and has to filter out `instrument_id` and `first_upload_id`.

The NUL-symbol text helpers aren't about columns, so they leave this file. The writers now include `archive/kept_text.h`, which is probably where they go. Their U+2400 behaviour should stay the same, and any other callers still need a look. I'm also dropping an orphaned comment about hand-written date formatting that no longer has code under it. Tests should pin the joined name list to the exact previous string, and check that the generated CREATE and COPY text lists the staged columns in table order with matching types.